Host file writes are scattered as direct POSIX calls: `::unlink` here, `::mkdir` and `::open`/`ftruncate` elsewhere. Removing a begun output, creating folders and opening files for writing should all go through one common path, so host-side modifications behave consistently and can be observed or controlled in one place.

Today `ProcessEnding::RemoveBegunOutput` `lstat`s the recorded host path. Only when the path is still a regular file with the same device and inode does it call `::unlink`, and the result sets `r.state` to `Removed` or `NotRemoved`. The other host-writing sites do the same kind of thing directly: `MakeDirs` calls `::mkdir` for each path prefix, and `CFile::Open` calls `::open` and `ftruncate`. I am moving all of these onto one `hostio` layer declared in `win32/HostWrite.h`. A second approach would be wrapping each site locally, but that leaves every caller with its own rules about touching the host.

For this file the change is small. I include the header and swap `::unlink` for `hostio::Unlink`. The identity check stays before the call, and the `== 0` success test stays as it is. So `hostio::Unlink` must return 0 on success and leave errno in place, as unlink does. A test should pin down two cases: a file whose inode changed is left alone and reported `NotRemoved`, and a matching file is removed and reported `Removed`.